The denoiser keeps fireflies in frames with only a few samples per pixel. It uses the frame buffer's two passes to tell a real highlight from a firefly. When a bright outlier lands in both halves by chance, the pixel's own measured noise looks small, so the outlier is kept as converged detail. In a noisy frame this leaves thousands of speckles. A bright dot surrounded by converged pixels should still stay. A firefly surrounded by noisy pixels should be spread out even when its two halves happen to agree. The tests should cover that case as well.

At present the denoiser raises each threshold to the pixel's luminance minus some standard deviations of the pixel's own measured noise. That noise is the difference between the full mean and the subset mean. The measurement is a single draw of the pixel's variance. At a few samples per pixel, a firefly whose two halves happen to agree reads as converged and is kept. The existing test only covers two setups. Both use surroundings with zero measured noise: one has the dot in both halves, the other has it in one half only. Nothing checks a firefly that agrees by chance among noisy pixels, so the weakness goes untested.

I plan to make the relative noise the larger of two values. One is the pixel's own. The other is the noise of its neighbours in a 5 by 5 window, with the pixel itself left out. I leave it out because a firefly's own squared level would outweigh the whole window and hide the noise around it. This choice is better than simply using more samples or a fixed noise floor. A true highlight among converged pixels still scores low on both measures and survives, and the test is driven by what the frame buffer actually measures. The window sums are built from per-row sums of squared differences and squared levels. Those rows can then be combined vertically, and the row sums have to clip at the image edges.

I will turn the test into a parameterised suite, named per case through PrintTo and the instantiation's name generator, with three cases. "ConvergedHighlight" has zero surrounding noise and the dot in both halves, so it stays. "FireflyOfOneHalf" has zero noise and the dot in the color and linear buffers only, so it goes. "FireflyAgreeingByChanceAmongNoise" has 0.3 relative noise and the dot in both halves, so it must also go. For the "goes" cases the test checks that `isolatedBrightPixels` is zero. For the "stays" case it checks that the dot's luminance is above 0.9 times its brightness times 0.4.

Two details in the dot setup matter. Multiplying the existing noisy values by 8 would compound with the surrounding noise. Instead I set color and linear from `frame.clean` times 16, and set subset to either that value or the clean level. Brightness 16 rather than 8 makes the dot outweigh its whole 5 by 5 window of noisy pixels, so it really is a firefly by the neighbour measure and not just noise.